The check for whether an adapter is an older FC adapter, one that also takes PRG boot code, is copied into several files with slightly different definitions. So the catalog lookup, the FFV check, the reports and the update loop can classify the same adapter differently. Every caller should use one consistent classification.

In this file, getFamilyImageVersions uses a local isLegacyAdapter. It treats an adapter as legacy when it is not converged and isFerroxFCBoard(adapterNumber) is false. For a legacy adapter with no catalog row, it sets packagedBcVersion to "NONE" and returns 1. The FFV code has its own copy that takes a ferrox flag. One of its callers passes isFerroxBoard and the other passes isFerroxFCBoard, so the copies have already drifted. Execution, the XML writer and the text report each spell the test out inline. The root cause is that the classification depends on adapter-number board lookups that are repeated wherever they are needed.

I plan to put a single isLegacyEntry next to isConvergedEntry in the HbaEntry header. It will take convergence from hbaType and the rest from the device-table row: an FC row with a shared, card-wide download is not legacy. I prefer this to keeping the board_family helpers and fixing each copy, because fixing copies would just let them drift again.

All the callers change in the same step, and the board_family include goes away here. One edge case still needs a look: what deviceRowOf returns for a device id that is not in the table. A test should pin three cases: a legacy FC adapter with no row gets bc "NONE" and a return of 1; a Ferrox FC port is not treated as legacy; and a converged function is never treated as legacy.